When an operator saves a printout as PDF and types the name without ".pdf", the extension is added afterwards. The save dialog only checked the name as typed, so an existing file with the completed name is silently overwritten. It should ask before replacing that file, and keep the file if the operator declines.

Today the header offers two separate pieces. proposed_pdf_path makes the folder and builds `name`.pdf as the dialog's starting path. with_pdf_extension appends ".pdf" to a chosen path unless its suffix is already pdf, compared case-insensitively. Callers probably glue these around their own save-dialog call. The dialog's overwrite check runs on the bare name the operator typed, so the completed ".pdf" file is never asked about. I want one function, choose_pdf_file, that takes the Dialogs object, parent, caption, folder and name. It shows the dialog, completes the extension, and asks its own replace question only when it added ".pdf" and that file exists. Keeping this in one place is better than adding a confirm to every caller, and it lets tests answer through Dialogs.

Edge cases: a cancelled dialog returns empty, and a suffix already ".PDF" passes through with no extra question. Declining the replace returns empty, just like a cancel. The callers that use the two old helpers still need a look, and the old declarations go away. A test should type the name without ".pdf" over an existing file and check three things. The question text must match. Answering No must leave the old bytes in place, and answering Yes must replace them with the new PDF.